The source tree does not match the project's formatting style. Running the formatter over it rewrites many lines: long argument lists, trailing comments, one-line inline functions and aggregate initialisers all come out differently. This test file is one of them, because its out-of-domain parameter list for the NoKernel suite is laid out unlike what the formatter produces. Every later change then carries unrelated whitespace noise and is harder to review. I want the whole tree, including this file, left exactly as the formatter emits it, so that reformatting changes nothing. No test or program behaviour should change.

The NoKernel suite is instantiated with a parameter list of BadInput values. Each value pairs a DistributionKind with two doubles that fall outside a kernel's domain: zero or negative means, zero standard deviations, shapes below 1, values that overflow, NaN and infinity, and a kind that is out of range (static_cast<DistributionKind>(5)). The macro call currently breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants the first arguments on the macro's own line, with everything that follows aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and then under ::testing::Values. That mismatch is the only reason this file differs from formatter output. The other files being touched show the same rules at work: wrapped fprintf and vector arguments, aligned trailing comments, and a one-line inline function split across lines.

I accept the formatter's layout rather than arranging this block by hand or turning formatting off around it. Exempting blocks would break the goal that a formatter run is a no-op, and each exemption becomes a place that drifts later. The cost is deeper indentation. The value lines still fit within the line limit, so the formatter has no need to wrap any BadInput initialiser further.

What has to survive untouched is the content. All of the BadInput values stay in the same order with the same literals, including NAN, INFINITY, 1e200 and 1e-200, and the cast. The two explanatory comments keep their text, the Γ character included, and move to the new indentation so they still sit directly above the values they describe. Order matters because gtest numbers the generated test instances by position. Reordering would rename instances and could break anyone filtering by index. The closing namespace lines stay as they are.

No new test is called for, since behaviour does not change. The check is that the suite compiles and still produces the same set of OutOfDomain/NoKernel instances, each still reporting that there is no kernel and leaving the model alone. Running the formatter again over this file and the others should then produce no further edits. If the project has a format-check step, that step is what locks the result in.